FormWindow has two constructors: one for a plain top-level window and one for an owned dialog. The one-argument form only forwards to the other with fixed values. This duplication is clutter. One constructor should cover both cases, and existing callers should keep working without edits.

Today the header declares an explicit one-argument FormWindow constructor and a three-argument one taking an owner HWND and TitleBoxes. In the source file, the one-argument version is only a delegating constructor that passes nullptr and TitleBoxes::CloseAndMinimise to the other. The comment on the three-argument form describes only the dialog case, though it already handles a null owner. I'll collapse the two into a single constructor with owner defaulting to nullptr and boxes to CloseAndMinimise. That is exactly what the delegation does now, so behaviour is unchanged. I'll also reword the comment: an owner keeps the window above it, null means none, and an owned window gets a dialog frame.

I keep the constructor explicit. It can now be called with one argument, so without explicit a FormSpec would silently convert to a FormWindow. The delegating definition has to go from the source file, or it would define a constructor the header no longer declares. I should check that nothing takes the constructor's address or relies on the old overload set. A test should pin down two things: a window built from a form alone has no owner and shows close and minimise boxes, and a window built with an owner keeps the dialog frame.